The roster benchmarks only time the customer list against the local file. Offices that run on a shared server get no number for how long the roster window takes to open there. That is where a slow open would hurt most, because every row comes over the network. I want the benchmark run to also time opening the roster on a server, using the same customers and the same targets as the file case, whenever a test server is named in TESSOLO_PG_TEST_URI. Without a server named, that case should skip cleanly with a message saying how to provide one.

Today BM_RosterOpen times opening the roster window against whatever store is current, which in this benchmark is the bench's file of customers. It checks that the list shows every customer and reports items processed. The store benchmarks already read TESSOLO_PG_TEST_URI to find a server. The roster has no equivalent, so the server's query and transfer cost never shows up next to the file baseline.

I'd rather not copy the body of BM_RosterOpen. The simplest route is to put a server store in place as current, call BM_RosterOpen with the same state, and then restore. Then the timing loop, the count check and the items-processed figure are the same code for both. This depends on the roster reading through the current store rather than opening the file directly. That probably holds, given setCurrent exists, but I should confirm that frmaddress and CustomerList go through the store. To fill the server I can reuse importFile with ImportMode::IntoEmpty from storetransfer, reading from location::databaseFile(), which is the file the bench already prepared. That way the two runs see identical data.

The server should not be polluted, and leftovers from an earlier run need handling. So I create a dedicated database, tessolo_bench_roster. I drop it first with "if exists … with (force)" in case a crashed run left it behind or connections linger. I drop it again at the end. The connection URI for the new database comes from replacing everything after the last '/' in the given URI with the new name. That assumes the URI ends in a database path with no query string after it, which matches how the test cluster hands it out, though a URI with parameters would break it. The TPgStore is made inside a scope and moved into setCurrent. After the run I set the current store to nullptr so the next benchmark does not keep talking to a database that is about to be dropped. Whether a null current store is what the following benchmarks expect, or whether they reopen the file themselves, needs a look. If there is no URI, SkipWithError returns early before anything is touched.

The benchmark gets registered with the same millisecond unit and MinTime(2.0) as its neighbours, and the header comment should mention the server case. What the run should pin down is already inside BM_RosterOpen: the shown count equals customers(). That confirms the import brought every row across, and the timing is judged against the same 1 s target for 100,000 customers.